Output formats are named in several places as bare unsigned codes. The command line keeps its own name-to-code map and a hand-written help string, and the transfer command uses those same codes. Adding a format means editing every spot. Format names, help text and codes should all come from one shared list of output formats.

The transfer command in this file resolves `options.format` by calling `FormatCodeFromName` and keeps the result as an `unsigned outputFormat`. That call rests on the convert command's own `std::map` of names and on the constants that come with `conversion/OutputNaming.h`. Meanwhile the conversion pipeline, the local file command and the transfer settings are moving to an `OutputFormat` type that lives in `conversion/OutputFormats.h`. So this file should ask for an `OutputFormat` through `FormatFromName`, which the convert header now declares. It no longer needs the `OutputNaming.h` include for format codes. I still need to check that nothing else in the file uses that header. I keep a plain `OutputFormat` here and not the optional that `TransferSettings` now carries. The name has already passed `CLI::IsMember` inside `AddFormatOption`, so `FormatFromName` unwraps with `value()` and the result cannot be empty.

The name of the local variable `outputFormat` stays as it is. Further down it is probably handed to the transfer job environment, and that field's type needs a look so it takes `OutputFormat`. A test should pin down that each accepted `--format` name on the transfer command maps to the matching format, and that an unknown name is rejected before `RunTransfer` runs.